Several behaviours lack the words users need, and the help text no longer matches the tool. `--exclude` only drops inputs whose own name matches. It cannot skip a folder so the walk never enters it, match a path below the PATH, or target folders alone. The help should say how '*', '?' and '**' treat '/'.

Under `--tree`, a listed name containing '..' could lead out of the output folder. Such inputs should be refused with a clear reason.

When an output folder cannot take files, every input fails with the same complaint. The folder should be named once, with a count of the inputs it cost.

An interrupt while waiting on a list of names from a pipe or FIFO should end the run with a plain message.

A usage error should exit with 2 so scripts can tell it from a failed input, which exits with 1.

This file holds the user-facing text. The help describes `--exclude` as taking no input whose name matches. It describes `--tree` as mirroring each input's folder below its PATH and says nothing of listed names. The exit status line lumps a usage error in with failures under 1. `failure_reason` has cases such as `is_input` and `incomplete` but nothing for a listed name that would escape the output folder or for a folder that refused files. There is also no message for an interrupt that lands while the list of names is being read.

Other parts of the tool now need words from here. The walk gains exclude rules that fold each '/'-separated part. A pattern with a '/' inside matches the path below the PATH, a trailing '/' limits it to folders, and an excluded folder is not entered. The help should state exactly those three forms and add a line that '*' and '?' never match a '/' while '**' matches anything.

`--tree` now mirrors a listed name as listed, so its help gets that note. A name with a '..' part is not mirrored. Its failure reason says it is not read because it would lead out of the output folder. For a refused folder, the per-input reason reuses `file` and `system` like the other cases. The summary side collects refusals per folder with an errno and a count. So I add a `folder_refused(error_number, inputs)` message that names the count through `with_count` and says the folder was tried no more. This is one line per folder instead of a flood of identical failures. The list reader can now return ECANCELED when the first interrupt comes while it waits, so `interrupted_in_list` gives that a run error of its own instead of a generic read failure.

Both new functions must be declared in the header alongside `folder_not_read`. The help's exit status line now says 2 for a usage error. I still need to check that the option parsing really exits with 2, so the text and the behaviour agree.

Tests should pin down four things. First, the exact help text for `--exclude`, `--tree`, the pattern rule and the exit status. Second, the two new failure reasons. Third, the refusal summary with one input and with several, checking the singular and plural from `with_count`. Fourth, that an interrupt during a FIFO list read prints the interrupted-while-reading message.